The tests build their expected timestamps directly with the QDateTime constructor. How those values are interpreted then depends on the test machine's time zone rather than on the project's own date-time convention. They should be built the way production code builds them, so the comparisons hold wherever the tests run.

In the Consultas test, StatusDoPedidoGravadoOuFalhaRelatada builds `horario` and `criacao` with the plain QDateTime(QDate, QTime) constructor. That gives local-time values. GravaStatusPedido writes them, and the test reads them back from STATUS_EM_PEDIDOS to compare. If the database layer now converts date-times through the shared helpers in core/db/Conversoes.h, probably with a fixed time spec, then a bare QDateTime can compare unequal to what comes back, or compare equal only on machines in a particular zone.

I include Conversoes.h and build both values with DataHora(QDate, QTime), the same constructor the other test files in this sweep move to. I don't want each test setting a time spec by hand, because that would copy the convention into many places instead of keeping it behind one function. The test should still show that the stored status carries exactly the given horario and criacao.